At launch the app delegate starts its services and the HTTP server, but it never brings up the cloud side. Cloud services are not registered, the cloud mirror is never opened or seeded, and folders under the servers directory are not treated as cloud items. On quit, nothing saves the mirror. Launch should bring all of this up in the right order, and termination should persist the mirror and detach it.

Today applicationDidFinishLaunching runs prepareServices, sets up reachability and the HTTP server, and nothing else. applicationWillTerminate only clears the reachability delegate and stops the server. The order of the cloud steps matters. Each cloud service creates its folder when it registers, and a new or emptied mirror can only fill itself with those folders if they already exist. The file model's hooks must come last, because once VKCloudHooks::setCurrent holds a VKCloudFileModelHooks, items under the servers folder are taken from the mirror. I am putting the three steps in one private prepareCloudMirror, called right after prepareServices, rather than spreading them through the launch body. That keeps the order in one place with a comment explaining it. Bootstrap runs only when sharedStore returns a store and isBootstrapRequired is true, so a second launch on an existing mirror should not bootstrap again.

On terminate I save the shared store's context if there is one and reset the current hooks to null before stopping the server, and I update the header comments to match. A test should install a test service and check three things: before launch its folder is not a cloud resource, after launch the store file exists, and the folder resolves as a cloud directory. After terminate, VKCloudHooks::current() should be empty. Relaunching after resetForTesting should log no bootstrap and still resolve the folder as a cloud resource.